Shots that are standing still or staying within the same cells still read the block map from scratch on every map test and every sub-step, even though nothing about the answer has changed. With many shots alive, this repeated work adds up in the shots' pass. A shot should reuse its last answer while its cells, its side and the map are all unchanged. It must play exactly as before: cells with conditions, changes of side, moves to other cells, map writes and wide shots must all give the same results as a fresh read.

Today cShot::HitsMap returns 0 when the shot's definition lets it pass blocks. It sends boxes wider than 32 pixels to WideShotHitsMap. Every other box calls AnyCornerSolid on its four corner cells with m_nBlockSide. EndStraightShot already has a fast path for a box inside a single cell without conditions, taken when m_nW <= 32 and the packed top-left and bottom-right cells are equal. A box that straddles two or four cells still reads all four corners at every test. A shot resting on a cell boundary therefore pays the full read every sub-step.

The answer depends on only a few things: the two corner cells (m_nCol/m_nRow and m_nRightCol/m_nBottomRow), the side, and the contents of the map. cGameObj already packs each column and row pair into 8 bytes, which is what EndStraightShot compares. So I give each shot a small memo holding both packed corners, the side, the answer and the block map's write count from BlockMapWrites in MapMemo.h. The memo holds only if all four values match. That reuses the write counter the map memos probably already rely on, rather than adding a dirty flag on each shot that every map write would have to reach. A stored write count of 0 means nothing is kept, so I need to check that the live count can never be 0 when a real answer has been stored.

Cells with conditions break this. Their condition, and the latch the check opens, can answer differently with no write to the map. So when any corner cell HasConds, the fresh read records writes as 0 and nothing is kept. The wide path stays outside the memo altogether. A shot wider than a cell samples its middle cells too, so the corners alone do not determine its answer. I restructure EndStraightShot so that m_nW > 32 goes straight to HitsMap before the single-cell fast path. The packed corners it has already built can then feed the memo directly. I split HitsMap into CornersHitMap, which checks the memo, and a private ReadCorners, which reads and stores. That way the straight-flight path avoids packing the corners twice.

To keep the two forms honest, I add a test switch that disables keeping entirely, matching the existing ShotStepsPlainOnly. It goes into the kPlainSwitches table so the plain-form runs cover it. In the checked build, every kept answer is compared against a fresh AnyCornerSolid through brindle::CheckKept. The message names the shot, its corner cells, its side, the kept answer and the read one, so a stale answer stops loudly. A write that goes around the map's counted path is exactly what would fool the memo in a players' build.

Tests should pin down several things. First, a corner cell with a condition follows its condition across repeated tests with no writes. This should hold for a box inside the cell, for boxes spanning it in each direction, and for the four-cell case. In the shots' pass, such a shot should stay while the condition fails and end once it holds. Second, a sequence of moves, side changes and writes should each be read afresh. Third, with the switch on, an uncounted write is seen at the next test. Fourth, in a players' build an uncounted write is not seen, which proves the answer really is kept. Fifth, the checked build dies with the expected message. Finally, a 48-pixel straight shot whose only solid cell is its middle still ends.

The test fixture swaps condition kind 2 in ConditionTable for an answer it controls. Its TearDown must restore that entry and clear the switch, so that neither leaks into other tests.